The test of tab order across nested panels checks Qt's raw focus chain, which also includes the panels themselves. It should check only the order in which the user tabs through focusable controls, and that the first control has focus when the form opens.

Right now FocusFollowsTabOrderWithinEachParent walks a few hops of nextInFocusChain by hand. It expects PanelA to sit two steps after B1 and A2 to come right after the panel. That binds the test to where non-focusable containers land in Qt's internal chain. If we stop putting panels in the chain, or change how they get focus policy, the assertion fails even though tab order is still correct. It also never names B2, and it says nothing about which control holds focus at the start.

I'll instead walk the whole ring from B1 back to B1. I keep only widgets whose focusPolicy is not Qt::NoFocus and compare the result to B1, B2, A2, A1. That pins down both rules: PanelB (order 0) comes before PanelA, and inside PanelA, A2 comes before A1. It also covers wrap-around. I'll add a check that form->focusWidget() is B1. Whether that holds depends on the form code giving initial focus to the first tab stop, so that part still needs a look.